The RADIUS daemon only knows one step today: a request with the right password is accepted, and anything else is rejected. Sites that keep a second password per user need two steps. After a correct password, such users should get an Access-Challenge with a prompt and be accepted only when they answer it, from the same client. Users without a second password should still be accepted straight away. Prompts can be longer than the value size read today, and they must arrive whole. When enabled, the user's mobile number should also come back in the accept.

Right now `Handle` takes only the datagram. It accepts when there is a User-Name and `Authenticate` succeeds, adds the reply values, and rejects in every other case. `Lookup` reads a module value into a fixed buffer of `kValueBuffer` bytes and only checks for a negative return. A prompt longer than that buffer is silently cut. There is also no `Access-Challenge` code and no handling of a State attribute. The handler also has no idea which client sent the request.

The second step needs several things. I need a decision tree that puts a State-bearing request on a separate path, because that request carries the challenge password, not the real one, and `Authenticate` would reject it. I need the sender's address, so that a State can only be answered from the client it was issued to. That means `Handle` gains a `client` parameter, the socket passes the dotted IPv4 text of the peer to it, and the daemon owns a challenge store that outlives each request. The accept and reject outcomes stay as they are. When challenges are off, a right password still goes straight to Access-Accept. A missing user is still rejected with "no User-Name".

For long values I could simply enlarge the stack buffer. However, the module's lookup appears to report the length it needs, much like snprintf. That convention still needs a look in the module contract. If it holds, I can keep the common short case on the small buffer and ask a second time only when the returned length reaches `kValueBuffer`. The second call uses a buffer of length+1 bytes, capped at `kLongValueBuffer`, which is 2049. The cap keeps a prompt within what one packet can carry. Values past it are cut, and I take `whole.c_str()` so that any trailing NULs are dropped. If the second call fails, the lookup fails. The splitting of a long prompt into several Reply-Message attributes belongs with the challenge code, not with `Lookup`.

Edge cases: a value of exactly 255 characters still fits the first buffer, since the check is strictly `length < kValueBuffer`. An empty mobile number adds no Callback-Number, and the mobile lookup runs only when the mobile setting is on. The final branch still forces Access-Reject for anything that is neither an accept nor a challenge. The reject log keeps printing the reason, and reasons from the challenge path flow through the same string. Challenges get their own info log line. Reply values are added only on accept, never to a challenge.

Tests should pin down several behaviours. Lookups of 255, 256 and well over 2048 bytes should give whole, whole and truncated values. A password-only user should be accepted with challenges on. A challenge user should get a challenge with prompt and State, then an accept when the right answer comes back with that State from the same address. A wrong answer, a foreign State and a different client address should each be rejected. Callback-Number should appear only when the setting is on and the value is non-empty.